Numeric values with more digits than the fetch buffer can hold do not come back correctly from a query today. That happens both when rows are fetched in blocks of bound rows and when they are read cell by cell next to a long text column. Such values, positive or negative, should arrive as the full decimal text. NULLs should stay NULL, and short numbers in the same row must be unaffected. A value that is silently shortened corrupts the data we hand on.

The query layer reads numeric columns into a buffer of fixed size, and a value longer than that buffer probably gets truncated or mangled instead of being read in full. A 300-digit value with a 20-digit fraction is far beyond any reasonable buffer. There are two fetch paths that need it: block fetch into bound rows, and per-cell fetch, which is likely used when a long text column is present. Text columns already have a test showing that values longer than the described size arrive whole, so numbers should follow the same approach. When the driver reports that more data remains, I grow the buffer or fetch the rest, rather than just enlarging a fixed constant. A bigger constant only moves the limit.

The test should select the big value multiplied by a CASE that gives 1, -1, and NULL for rows 1 to 3. It should also select a small literal, 12.5, and run once plain and once with a 9000-character text column added. It checks that the sign survives, that NULL stays NULL, and that the small number reads as "12.5" in both modes. Stored-procedure output numbers are a separate case. A test there expects a value that overflows the output buffer to throw rather than be cut.